Two gaps in how fatal errors are handled need closing. First, if showing the "異常終了" abort box itself faults, for example because the heap is already damaged, the fault turns into an exception that unwinds back into the code that called abort, and that code can carry on. Reporting an abort must always end the process with exit code 1. Second, only signals that other processes send with a plain kill are recognised as not being our own faults. Signals queued or sent to a thread should be recognised the same way. Add test coverage for both.

ReportAbortAndExit sets t_reporting_abort, drains quit messages, calls GetUserNotifier().Notify for the error box, then calls std::exit(1). Nothing guards the drain or the Notify call. Our fault translation turns a segfault inside Notify into an AccessViolationException, and that exception propagates out of the abort path into whatever called std::abort. A catch(...) there would get control back, which defeats the point of aborting. The fix is a try/catch around the two reporting calls that ends with std::_Exit(1). I pick _Exit over exit because the state is already suspect, and running atexit handlers and static destructors again could fault again. The normal path still ends in std::exit(1), so the exit code stays 1 either way.

In FaultHandler, the test for signals from another process is si_code == SI_USER. That misses sigqueue and tkill-style senders, whose si_code values are negative, so those signals fall through and get treated as our own faults. Changing the test to si_code <= 0 covers every user-originated code. The si_pid != getpid() check stays, so signals we raise ourselves keep their current handling.

Tests should pin three things. A FaultingNotifier that writes through null inside Notify must still exit with 1, and the aborting code's catch(...) must never run; I use _Exit(5) in that catch so a regression shows a different code. If an atexit handler aborts again during std::exit, the process should still exit with 1 and show the abort box; the test can only check that the expected box text appears, not how many times. I still need to confirm how the early reentry check at the top of ReportAbortAndExit behaves on the same thread. Integer division overflow, INT_MIN / -1 through volatiles, should translate to FPEException with the same message as divide-by-zero. Both death tests need the threadsafe style.